The run-file reader bounds each text it holds and how many wrong entries an item may have, but it probably puts no bound on how many tasks or final items a run lists. A file with an absurd count would be taken whole, and the writer is not held to anything the reader promises to accept. Both counts should get a limit: the reader takes up to it and refuses more, and the writer keeps no more than that. The limits must be large enough that a quiz as big as a pack allows is always kept whole and read back.

The data-driven test textsAreKeptAsTheReaderTakesThem already covers this contract for the name, title, checksum, a single wrong entry and the number of wrong entries. Each row names what to vary, gives its limit and a given size, and says whether a file of that size should be read. A local put lambda sizes the chosen field in a sample run. The test then rebuilds the JSON root with the raw, uncut values and checks that fromJson accepts it exactly when expected. Tasks and items do not appear in it, which fits my reading that the reader has no cap on them.

I want two new limits in results next to the existing ones, one for tasks and one for final items. The reader should refuse a file past either, and the writer should keep within both, as it does for texts. Rather than write a separate test, I extend the same table with "tasks" and "items" rows. Each kind then gets the standard pair of cases, at the limit (read) and one past it (refused), and the column comment has to name the new kinds. I also add two rows that give exactly pack::kMaxTasks tasks and pack::kMaxFinalItems items. These pin the point that matters most: anything a pack can produce fits. That matches the existing row giving a title of pack::kMaxTextLength.

In put, the old catch-all else was the entries case, so it becomes an explicit "entries" branch. "tasks" fills r.tasks with n copies of {7, 1, 2}, and the last branch fills r.items with n records that each carry one wrong entry holding markup-like text. The brace order for TaskRecord needs a look. I assume seconds, wrongPairs, wrongNames, and the JSON I build later uses those names in that order.

Building the root takes more care. The old items branch wrote out only items[0] and items[1], because the sample run probably has just two items and only the entry and entries cases reached it. Now the items count varies, so I loop over r.items and write each wrong list. That still serves the entry and entries rows unchanged, since it goes through the same within helper under "final"/"items". Tasks, though, probably sit at the top level of the document rather than inside a named object. So I insert the rebuilt array straight into root instead of going through within, writing seconds, wrongPairs and wrongNames for each task.

Some edge cases follow. The fromJson comparison uses the raw count, so it checks what the reader decides, while the writer's side is checked wherever the test already compares what toJson produced. If the writer just truncated, a run of a pack-sized quiz could silently lose tasks. The pack rows guard against that only if the new limits are at least the pack limits, so I choose them that way. I also keep the name-specific check for cutting inside a character gated on "name", so the new kinds don't reach it.

Outside the test, the results header needs the two constants. The reader needs count checks on the tasks array and the final items array that set the why message, and the writer needs to cap both lists. The existing limit-listing test, aRunAtEachLimitIsListed, may also want the new limits, and that still needs a look.